The line emulator's character timing drifts. Qt's timers fire up to a millisecond late, so characters are released late. A reply is also delayed by a turnaround counted from when the program writes it, not from the end of the request. Simulated line timing should match the configured baud and turnaround.

Today `m_timer` is a single-shot QTimer with Qt::PreciseTimer. `Schedule` rounds the wait up to whole milliseconds, `(waitUs + 999) / 1000`, and Qt can still wake later than that. At higher baud rates one character lasts well under a millisecond, so every character lands late. I will replace it with a microsecond-capable timer from QtTimers.h, `TQtPreciseTimer`. It takes the `Pump` callback at construction and offers `StartUs` and `Stop`. The QTimer setup in the constructor goes away, and the `stop`/`start` calls in `Close`, the destructor and `Schedule` switch over. I should still check how `StartUs(0)` behaves for the restart-when-drained path.

The second drift is in `WriteBytes`. It bases the turnaround on `now`, so the component's wake-up delay and its processing time get added to the line time. I will record `m_requestEndUs` in `Pump` as the due time of the last character handed over. Deaf bytes do not set it. A write counts as an answer when it comes within a turnaround of that instant, and then the turnaround is counted from there. Any other write still waits a turnaround from `now`. Every write resets the field to -1, and so does `Close`. A test should check that a prompt reply starts exactly one turnaround after the request ends. It should also check that a late reply keeps the old rule.